The ladder filter misbehaves in two ways. Near the top of the cutoff range it self-oscillates even when the resonance is below the point meant to oscillate, so settings below maximum can ring on forever. The tanh saturation table also quantises very small signals, which adds a fine step to quiet material and tails. Resonance below 1 should always decay at any cutoff, only r above 1 should oscillate, and small inputs should pass through the saturation cleanly.

Right now `saturate` reads a `juce::dsp::LookupTableTransform` built from 512 points of `FastMathApproximations::tanh` over -20..20. That transform finds its index from the distance to the lower end of the range, -20. Adding a tiny input to a value of about 20 in float throws away most of its bits, so quiet signals come out in steps. I'll keep the same 512 points but place them symmetrically about zero, which makes the table odd. Each of the 511 segments becomes an offset and slope in `saturationOffset` and `saturationSlope`, where t is the input measured in table steps from the centre. The centre segment then passes through zero and small inputs keep full precision. The stock transform has no way to index from the centre, so a small hand-built table is the simplest fix.

The resonance problem comes from the ladder's response. The loop is four stages plus the one-sample feedback delay. At low cutoffs its gain at the 180-degree frequency is about 0.97 to 0.99 per unit of r, but it rises as the pole coefficient p grows, so some r below 1 already oscillate. Clamping r globally would take resonance away at low cutoffs. Instead I'll add a static `feedbackLimit(p)` that returns a factor in (0, 1] so the loop gain never exceeds 0.99. It reads a table of 65 entries over p in 0..1, filled by finding each phase crossing with a log-grid search followed by bisection. The constructor calls it once so the table is not built on the audio thread. A per-filter `feedbackScale` beside `pole` and `stageGain` has to be updated wherever the coefficients are, which I still need to wire into `updateCoefficients` and the feedback path.

Tests should check that `saturate` is odd and close to the identity for tiny inputs. `feedbackLimit` should be 1 at low p and stay within (0, 1]. An impulse at a high cutoff with r just below 1 should decay, while r at 1.05 should still self-oscillate.